When the program ends while a background read is still running, the read's thread finishes after the program's static objects have been destroyed. Its last step takes a mutex, changes a count and may signal a condition variable that no longer exist, so exit can crash or hang. Reads left running at shutdown must be able to finish and count themselves out safely, with no harm at exit. A read whose thread cannot be started should also fail cleanly: return nothing and leave the running count and list as they were.

Today the bookkeeping for running reads lives in four namespace-scope statics: `runningLock`, `runningEnded`, `runningCount` and `runningReads`. Every started read bumps the count and lists itself. Its thread is a detached `std::thread`, and the last thing it does is `EndRunning`, which takes `runningLock`, drops the read from the list, decrements the count and notifies `runningEnded` when the count hits zero. `AbandonAll`, `WaitForAll`, `Running` and the `TCounted` guard use the same four objects.

The trouble is ordering at exit. `WaitForAll` waits with a timeout, so a read can still be running when the program's statics are torn down. Being detached, it then locks a destroyed mutex and touches a destroyed vector and condition variable. That is undefined behaviour at the very end of the program, and it is the sort of crash on close that is hard to reproduce.

I will gather the four objects into one struct reached through an accessor that returns a heap object created once and never deleted. A function-local static object would not help, because it is destroyed at exit just like a namespace-scope one. Joining every read at shutdown is not an option either: reads are abandoned and waited on with a timeout precisely because some, such as a slow folder listing, may never finish in time. Leaking one small object is the cheapest way to keep it valid for any straggler. Initialization of the local static pointer is thread-safe, so the first caller on any thread gets the same object. This matches the never-freed holders used for the enumeration holds and for the special-folder lists elsewhere in the codebase. Every use becomes `RunningReads().Lock`, `.Count`, `.Reads` and `.Ended`. The `WaitForAll` predicate can keep capturing nothing, since it calls the accessor.

In the same place I will start the thread with `classlib::StartDetachedThread` in place of constructing and detaching a `std::thread`. I read its result as a bool saying whether the thread started. When it did not, the read is already counted and listed, so I call `EndRunning(read.get())` to undo both and return `nullptr`, the same result the existing `catch (...)` gives. That `catch` stays, because `make_unique` and the `push_back` can still throw. The `<thread>` include goes and the classlib threads header comes in. Whether the helper itself can throw, and what happens to the lambda and its captured `read` when it fails, still needs a look in the helper. The error path is correct only if the lambda is destroyed without running, so that `EndRunning` is not called twice.

Edge cases: a read that fails to start must leave `Running()` unchanged and must not linger in the list that `AbandonAll` walks. A `TCounted` guard that outlives the statics now decrements a live count. The comment above the struct should also say why the object is never freed, so nobody "fixes" the leak. Leak checkers may report this one allocation, which is intended. The other holders that follow this pattern probably need nothing more.

A test should pin down that `Running()` returns to its earlier value after a start that cannot create a thread, and that `Start` then returns null. It should check that `WaitForAll` returns true once all reads finish and false while one is blocked. Ideally it should also check that a process exiting with a blocked read still running, then released after `main` returns, exits cleanly rather than faulting.